The load benchmark has its own private reader of anonymous resident memory from /proc/self/status. Other benchmarks or tests probably want the same measurement, and the figure is really in MiB (kB divided by 1024), yet it is labelled MB. The measurement should live in one shared, correctly named place. This benchmark should keep reporting the same counters.

Right now the file defines `RssAnonMB()` locally. It scans /proc/self/status for the line starting "RssAnon:", parses the kB value with `atof`, divides by 1024, and returns -1 when the line is missing. `BM_LoadFromFile` calls it before and after a single `LoadFromFile` outside the timed loop. It reports the absolute value and the growth as counters. Because the helper is file-local, any other benchmark that wants the same check would have to copy it. The "MB" name is also slightly wrong, since dividing kB by 1024 gives MiB.

I'm moving it into a shared header, RssAnon.h, as `RssAnonMiB()`, and including it here. I keep the counter keys "RssAnonMB" and "RssAnonGrowthMB" unchanged so existing result comparisons and dashboards don't break. Renaming the keys would be a separate decision. The shared function has to keep the -1 sentinel and the same parsing, or the growth numbers shift. The local explanatory comment about file-backed pages should probably move with it. The new header and any build changes still need to exist. A small check should pin that the function returns a non-negative value on Linux, and that it grows after touching a large heap allocation.